The fast bilateral approximation command should be limited by the user's selection alone. Today, with Cond on, the operation scope always narrows the pixels by the image's own mask: it intersects the selection with it, or falls back to the mask when there is no selection. That is wrong for this command. Hysteresis smoothing's scoping (channel rule only) also needs to be pinned by the scope table.

OperationScope already gives several ScopeRule shapes. With Cond on (or maskWhateverCond), pixels on and an image mask present, it intersects a selection with the mask in place, and without a selection it uses the mask itself. The fast bilateral driver should read only the selection and never the image mask, whatever Cond. No existing rule does that. Setting pixels off would also drop the selection, and maskWhateverCond goes the other way. So I am adding an imageMask flag to ScopeRule, defaulting to true so every existing rule keeps its behaviour. With it off, the mask branch is skipped and the selection passes through untouched. I still need to check how fastbilateral builds its scope.

The table test should pin this down with a selectionOnly rule: ByCond channels, pixels on, imageMask off. With Cond on and both present, channels narrow to 0x5 and pixels follow the selection (0x6), not its intersection with the mask. That intersection probably gives 0x2, since the inpaint mask alone yields 0x3. With only the mask, pixels stay 0xF. With Cond off, channels stay 0xF and the selection still limits the pixels. Hysteresis takes no selection, so I can cover it with channelsOnly: Cond on narrows channels, pixels stay full, and the selection window is left as 0x6.